In the editor, the commands for editing personal information, editing the screen saver options and showing the About box have no dialog behind them. The data module can ask for them, but nothing opens. A user cannot enter author details, change a project's screen saver settings, or see product information. Each of these three commands should open a proper modal dialog over the editor window and report the user's choice back. The file-type filters that the file dialogs use today must keep working exactly as they do now.

Today `DefaultEditorDialogs` builds a `TEditorDialogs` by filling its callbacks with concrete Qt behaviour: file dialogs, preview playback, opening a document through `QDesktopServices`. `FilterOf` picks a dictionary filter string for each `TEditorFileDialog` kind. A local helper, `QtFileFilter`, turns the dictionary's "Text|*.a;*.b|More|*.c" form into Qt's "Text (*.a *.b);;More (*.c)". It walks the parts in pairs while `i + 1 < parts.size()`, replaces semicolons with spaces, and cuts a trailing " (...)" from a description so the patterns do not appear twice.

The gap is that `EditPersonalInfo`, `EditScreenSaverOptions` and `ShowAbout` are never assigned here. Whatever in the data module calls them probably finds an empty callback and either does nothing or has to guard against it. I am adding three form classes for these dialogs, each parented to the editor window, and wiring them in here. That keeps all concrete UI choices in this one factory, and the data module keeps talking only to the `TEditorDialogs` interface.

Each callback captures `window` by reference and builds the dialog on the stack for each call. Personal info and options go through an `Execute` method that edits the passed `TPersonalInfo` or `TScreenSaverProject` and returns its result. The options dialog also takes the `showCancel` flag, probably for first-time setup where cancelling makes no sense. About is informational, so I just call `exec` and ignore the result. Creating a fresh dialog each time avoids stale state between invocations. The reference capture is fine because in `main` the window is created before the dialogs and data module, so it outlives them.

The filter conversion moves out of this file's anonymous namespace into a shared dialogs header as `DialogFilterToQt`, because the new options dialog probably needs the same conversion for its own file pickers. Copying the function would let the two drift apart. The move must not change behaviour. An odd trailing description with no pattern is still dropped. A description that already names its patterns still keeps them once. The installer case still uses only the first section plus " (*)", and the picture case still puts this system's decodable formats first. I will also check that nothing else in the project relied on the old local name.

Alongside this, `main` sets the application window icon and hands the editor form its image list, so the About box and the new dialogs probably show the product icon. A test should pin the filter conversion: "Text|*.a;*.b|More|*.c" becomes "Text (*.a *.b);;More (*.c)", "Foo (*.x)|*.x" is not doubled, and an odd final part is ignored. Where the harness allows it, tests should also show that cancelling the personal-info and options dialogs leaves the passed structures unchanged, and that the options dialog hides Cancel when `showCancel` is false.